The lingering-close test sends its late bytes only once, early, while the large response is still being written. It never sends anything after the session has handed the connection to the closing thread. So a server that closes before the client does and resets the rest of the response could still pass. The test should cover that later stretch too.

Today the test reads the first 64 KiB and sends row.late. It then waits once with receive_until_close, limit 4 * BIG.size(), for the whole reply and the close. All the bytes the client sends therefore land while the session still owns the connection. Nothing arrives during the closing thread's part, which is exactly where a premature close would meet incoming data and reset what is left of the response.

I'll turn the single wait into a loop. Each pass receives up to a further 64 KiB, then sends one more byte, "x". This keeps data arriving all the way to the end. The loop stops when the close is seen, when no progress is made, or when the reply reaches 2 * BIG.size(). The last two guard against hanging or running away. After a close the send may fail, so its result is deliberately ignored. The test should still pin down that the close happens and that the reply equals http_file_response(BIG) exactly.